Two tables in the test suite for the embedded word list are laid out by hand: the known-word cases in ListaEmbutida.PalavrasConhecidasNaSecaoCerta and the list of absent words in NaoTemFormasFlexionadasEstrangeirasOuExcluidas. That layout is not what the project's code formatter produces. Running the formatter over the file rewrites these tables, which adds noise to unrelated edits and would trip any formatting check. I want the file to look exactly as the formatter leaves it. Every word, accent, expected section and comment must stay the same, so the tests check the same things as before.

The test PalavrasConhecidasNaSecaoCerta builds a `casos` array of TCaso entries. Each entry has a grid spelling, a display spelling and a Comum flag. Today several entries share a line, padded by hand into loose columns. Two comments split the array into groups: feminine and plural nouns, numerals and similar headwords in one, European versus Brazilian spellings in the other. The second test keeps `ausentes` as an array of C strings in rows of five, also padded by hand. It then checks that `Lista().Dic->IndiceDaGrelha(g)` returns a negative index for each one. Neither layout matches what the formatter emits, so any formatting pass over the file churns these lines.

The reason is probably how the formatter treats braced initializer lists. `casos` ends with a trailing comma before the closing brace. With that comma the formatter puts one element per line and does not bin-pack them. `ausentes` has no trailing comma, so the formatter bin-packs its strings into aligned columns. With its own column widths it fits six strings per row, not five. I will take exactly what the formatter produces rather than re-align by hand. I could drop the trailing comma from `casos` to keep the compact rows. But that only fights the tool in a different way, and rows of three struct literals are harder to scan than one case per line. With one case per line, a later change that adds or flips a case touches a single line.

The risk here is silent data loss, not layout. Each string has to survive byte for byte, and the accented display forms matter most: ÁGUA, ÓTIMO, AÇÃO, FÉRIAS, ÓCULOS, SAÍDA, CARÁCTER, XÍCARA. A re-encode or a stray edit would turn a passing case into a wrong one, or one that passes by accident. The Comum flags must also stay with their own words. ISTMO, IGLU, GELADEIRA and XÍCARA are false; everything else in `casos` is true. Both comments must stay above the same groups they describe now. `ausentes` must still hold all seventeen entries, from CASAS through ESCREVIDO, in the same order.

Nothing outside the two arrays changes. The loop bodies, the EXPECT_LT check, the TPalavraDic use and the comment about pre-1990 spellings and slurs all stay as they are. Other files may get the same treatment, but that is a separate check.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that the cases are the same set and both tests still pass with no change in results. The formatter should also leave the file untouched on a second run. If it does, the table layout is stable and later edits won't reflow these lines again.